The App class has become a grab-bag of loose members. The per-run debugging state sits in separate top-level fields beside unrelated UI, file-dialog, layout and recovery state: the register and memory snapshot, the recorded step effects, and whether the session is debugging from source. That makes it hard to see what belongs to one run of the program, and hard to reset or reason about as a unit. The wanted outcome is that this per-run state lives together in one owner. The register panel, notes, reset path and debugging tests should behave exactly as before.

Right now the right-hand panel painter reads the debug snapshot through `m_snap` wherever it paints. It looks up `prev_regs` to decide whether a register row is highlighted as changed. It looks up `pointees` for the "→" note and `regs_now` for the last-state listing after the process exits. It also uses `prev_regs["eflags"]` for the flag chips, and `vars` and `mem_changed` for the variables block. Other code touches this state too: `panel_reset`, `panel_on_stop`, the binary view's `live_changed` hook, and the note callbacks that read `m_fx.effects` and `m_fx.line_effects`. The tests reach in through `AppDebugProbe` to read `m_fx`, `m_snap` and `m_debug_src`.

The underlying problem is cohesion, not behaviour. The snapshot, the step effects and the debug-from-source flag all describe one debugging run, yet they are scattered among dozens of App members. The header is already being reorganised: file-dialog fields are going into a file-state struct, layout coordinates into a layout struct and autosave into a recovery struct, each with its own header. The run state is the natural next group. I'll give App a single `m_run` member that holds `snap`, `fx` and `debug_src`, and route every use through it.

I prefer a plain aggregate member over wrapping it in accessors or moving the painting logic into the new type. The painter needs several containers from the snapshot at once, and `stepfx::snapshot_regs`, `snapshot_memory` and `snapshot_vars` already take the snapshot by reference. Handing them `m_run.snap` keeps those signatures unchanged. Accessor methods would add noise without any encapsulation, because the tests intentionally poke at the internals.

In this file the work is mechanical. Every `m_snap.` in `paint_right` becomes `m_run.snap.`. The comparisons stay identical:
- A register counts as changed only if it exists in `prev_regs` and its masked previous value differs.
- `prev_fl` falls back to the current flags when eflags is absent.
- The exited-state listing still requires `regs_now` to be non-empty and `debugged` to be true.

`m_panel` stays separate for now. `used_regs`, `stack_lo` and `stack_hi` are derived panel state rather than run state, so moving them would blur the grouping. It is important that both the iterator and the end sentinel in each find/compare pair change together. Mixing `m_snap.end()` with a `m_run.snap` iterator would compile only if the old member survived, so the old members should be removed outright. Then the compiler flags any missed site.

Several other places need the same rename: `panel_reset`, which clears all seven snapshot containers including `mem_snap` and `mem_spare`; `panel_on_stop`, including the stack-slot changed check; `wire_binary` and `wire_source`; and the debug tests. I still need to check what else reads `m_fx` or `m_debug_src`, probably the build/run code and the step-effect recorder, and update those too. Clearing effects on each stop has to keep working, since a test expects `line_effects` to be empty after a later stop.

The existing tests should pin this down once they use the new paths. They check that stepping records a line effect and that a stepped line's note matches the recorded effect with kind 2. They check that notes from earlier stops vanish afterwards. They check that a console register write updates both `regs_now` and `prev_regs` so the register doesn't show as changed. And they check that a binary-only debug run leaves `debug_src` false. If those pass unchanged apart from the member path, the regrouping hasn't altered behaviour.